The data logger window (TForm3) is built with no collaborators, so it cannot reach the link to send a logging configuration or show dialogs. It should be wired to the link and dialogs like the main window is. The test rig should build it the same way the application does.

Today both the application's Utility struct and the test MainWindowRig default-construct TForm3. The main window, by contrast, gets a MainController over the Link plus status, dialogs and modal host. Since TForm3 now takes a DataLoggerController and a dialogs object, the rig has to build those before form3. A LogConfigSender over the same link feeds the controller. Declaration order matters here because members initialise in declaration order. So logConfigSender and dataLogger must come after link and before form3. The dialogs member must also be declared before form3, which it already is.

I could put the controller inside TForm3. But keeping it as a separate member matches how MainController sits beside TForm1. It also means the test passes ScriptedDialogs while the application passes QtDialogs. The application and the rig should mirror each other exactly. A test should probably check that acting on form3 sends a log configuration through the link, and that it uses the scripted dialogs.